The speed-test dialog and the single latency test still use names that say nothing about their purpose. The dialog's controls are called Form1, ListBox1 and Button1. The retry handler is Button1Click and the test entry point is cesuClick. The main window's controls they touch are cesu, AreaTxt2 and IPAddrTxt. Anyone reading, testing or scripting against this code (the CLI included) has to guess what each one is. I want names that describe the window, the reply list, the retry button, the area and line lists, and the test action. Behaviour must not change.

The header declares the enum SpeedTestControl with Form1, ListBox1 and Button1. It also declares SpeedTestDialogController::Button1Click and SingleSpeedTest::cesuClick. The comments refer to `TForm1` and `cesu`. The implementation sets captions and items through these enum values. It reads MainControl::IPAddrTxt and AreaTxt2 and disables MainControl::cesu while a series runs. None of these names tells a reader what the thing is.

I will rename in place and leave the logic alone. The dialog enum becomes window, replyList and retryButton, still followed by kCount. Button1Click becomes Retry and cesuClick becomes TestChosenLine. The main-window references become singleTestButton, areaList and lineList. Those MainControl names belong to the main window's own enum, so renaming them there is a wider change. It reaches the main window controller, whose N17Click becomes TestLineFromMenu, whose AreaTxt2Select becomes SelectArea, and whose routerlist world member becomes gameRoutes. It also reaches the CLI's SelectArea and SelectLine helpers. I could keep aliases for the old names, but that would leave the same opaque vocabulary in place. A plain rename keeps one name per thing.

The enum values are used as indices through static_cast<int>, for example in SetFocus. They must keep their order so that kCount and any index-based storage stay the same. The comments that name the old identifiers also need updating, so the docs don't drift. I still need to search the project for every remaining use of the old names, such as views, bindings and other tests.

The existing tests already pin down the behaviour: seven listed replies, disabled button, captions per language, and focus moving to the line list when nothing is chosen. They only need the new names. The helper CesuEnabled can stay as it is, or be renamed later.